The CD rip job and the audio file job each keep their own copy of the same things: the result and error-code enums, the error text, the temporary-file handling around the destination, and the thread-and-ending logic in their controls. The duplicates can drift apart. Both jobs should share one definition, with the behaviour and error codes controls emit staying the same.

Today CdRipJob and AudioJob each declare Result, the ErrorCode values 1 to 4, fail(), m_temporary, m_code and m_error. CdRipJob.cpp has its own TemporaryOutput class in an anonymous namespace. Their Progress callbacks also differ: the rip's takes one percent and the audio job's takes an item index and a percent. Rip() in cAudioCDRipper hand-manages m_running, m_job, m_abort and a std::thread, and has its own finished(). I am moving all of this into an EncodingJob base with a virtual run(). Destination checks, temporary output and finish live there too, with TemporaryOutput in its own header.

A single Progress type lets one runner drive either job, so CdRipJob reports as item 0. The control's lambda then drops the index and emits Progress(percent) as before. I prefer this to a template over job types because the controls can hold a shared_ptr to the base.

A few edge cases need care. A second Rip while one is running must still end with SettingsError. A late ending from a terminated rip must not free a newer one. m_lastRipDevice should be set only when the start succeeds. A range must still be consumed by every start. AudioJob's checkPaths probably moves onto checkDestination, which still needs a look. Tests should pin down the error codes, the single-argument Progress signal, and that no temporary file is left after an abort or failure.